Commands that accept no positional arguments each reject stray arguments by hand, and they do it differently. netcheck builds its own error message, while version, status, invite and bug-report call a shared helper. Each command should instead declare that it takes no arguments, so rejection is uniform and handled in one place.

Right now runNetcheck begins with its own check: if args is non-empty, it returns lib::Errorf("netcheck takes no arguments, got %q", ...) and quotes the first argument. The other argument-less commands call noArguments("version", args) and similar instead. So netcheck's message probably reads differently from its siblings', and every run function repeats the same guard. The command descriptor is a better place for this: I am giving it an .args field and setting argRule::none() for netcheck, version, status, invite and bug-report. I am also deleting the per-command guards, so the run functions keep the args parameter but no longer inspect it. I am also switching the include from cli/format.h to cli/display.h, in line with the other commands.

I still need to check that the framework enforces argRule::none() before any run function is called, so netcheck never opens the client socket when given stray arguments. It also needs to produce one consistent error. A test should confirm that `quelmo netcheck extra` fails with the shared message and never reaches the daemon. It should also confirm that the command still works with no arguments and with flags only.